The Shortcuts table initializer is not laid out the way the project's formatter aligns it: entries on its first two rows are padded unevenly, so their columns don't line up. The file should match formatter output so formatting checks and future diffs stay clean.

The Shortcuts array holds seven entries spread over three rows. On the first two rows the padding between entries is inconsistent: "View 1" is followed by a single space while "Gain Tool" pushes its row wider, so the second and third entries of each row don't share a column. The formatter probably aligns brace-initializer elements into columns. It wants extra spaces after "View 1" and after "Play" so that both rows line up with the wider "Gain Tool" entry.

I'm only adjusting whitespace. The key, the Ctrl flag, the command ID and the name in every entry stay exactly as they are. UndoCommand, still 106, keeps matching the 'Z' entry. No behaviour changes. So there is nothing new to test beyond confirming that a build still succeeds and that the formatter reports no further changes to this file. The gallery edits elsewhere are unrelated to this table.